The graph type that holds every pair of points within the maximum radius is called NeighbourhoodGraph. Its builders are named to match. That name hides what defines it, which is the radius cutoff. The type and its builder functions should be renamed across the persistence code so the name states the radius cutoff.

The graph stores n, per-vertex offsets and neighbour rows with edge lengths. It is built by build_neighbourhood_graph from coordinates, by neighbourhood_graph_from_lists from adjacency lists, or by the small-point path. "Neighbourhood" says nothing about how the rows are chosen. Every consumer, including rank_edges here, enclosing_radius and the RipsComplex constructor, reads it as the edges within max_radius. The name should say that. The small builder is already called build_small_radius_graph, so naming the others to match keeps the family consistent.

This is a pure rename, so the type's layout and behaviour stay the same. In this file only the RipsComplex constructor signature and the reference inside rank_edges change. The struct declaration, the builders, enclosing_radius, the tests and the dump tool all have to follow, otherwise the build breaks. I keep the length_error message text as it is. The existing tests, once renamed, should still pass unchanged, which confirms that nothing changes in behaviour.